The reference-data layer and the calculation variables still carry naming habits that clash with the rest of the Qt code. The variables type has a "T" prefix, its selected-id fields and catalogue setup are in PascalCase, and ReferenceData's loaders, reloaders and name lookups are capitalised. Other methods in the same class, such as reloadAll, pickMaterial and reloadOnActivation, are already camelCase. Callers end up mixing two styles on one object. I want these names brought in line with the project's lowerCamel convention, with the test suites following along and behaviour left exactly as it is.

ReferenceData mixes two naming styles today. The constructor takes a TCalcVariables. The public loaders are LoadTubes, LoadMaterials and LoadSoils, and the clearing variants are ReloadTubes, ReloadMaterials and ReloadSoils. The lookups are SoilNameById and MaterialNameById, and the database object comes through a TDM-typed dataModule() accessor. Next to these sit reloadAll, reloadOnActivation, pickMaterial and fiberglassTubesVisible, all lowerCamel. The variables object shows the same split: SelectedMaterialId, SelectedSoilId and InitCatalogue sit beside value(Slot::...). The split is the problem, and it makes every call site harder to read and to guess at.

I am keeping this a pure rename and touching no logic. loadTubes still reads Tubes first and stops when loadRows returns zero or less. Otherwise it picks TypeID=1 for material 5 and TypeID=0 for every other material. The reload variants still clear their models and then load. reloadAll still runs tubes, materials and soils in that order. I considered adding deprecated forwarding overloads under the old names. With no outside consumers that need a transition, they would only keep the inconsistency alive. So I rename outright and let the compiler find every call site.

Several renames go together. TCalcVariables becomes CalcVariables, with a matching header. Its fields become selectedMaterialId and selectedSoilId. InitCatalogue becomes applyCatalogue. That name says what it does to an existing object better than "init" does. In ReferenceData, the header that provides TDM is replaced by one for a ReferenceDatabase type. The member m_dm becomes m_database, dataModule() becomes database(), and ConnectDatabase becomes connectDatabase. The header comment that names LoadTubes() and the Reload trio has to follow as well, or the documentation will point at names that no longer exist.

The loader tests use all of this. They hold a CalcVariables member and set the selected ids directly. They call every loader, sometimes twice. They call applyCatalogue before reloadAll. They also take member-function pointers to the three loaders in the missing-database loop. That loop needs the new names inside its braced list, or it will not compile. The shipped-database test changes the same way, including its const CalcVariables reference in the catalogue-defaults check. Other users, probably the main window and the ReferenceTransfer helpers that take the variables, still need a look for the old field and method names.

There are a few edge cases where a rename could hide a behaviour change, and I want the tests to catch them. emptyTubesStopsBeforeFiberglassTubes checks that a plain load leaves the fiberglass grid holding its last rows after Tubes is emptied, and that reloadTubes clears both grids. activationAfterConnectionErrorIsSkippedOnce checks that a failed loadSoils still sets the skip-next-activation flag. The name lookups must still return the Russian description and report an unreadable Soiles table through the sink. They must also still throw DatabaseError when the file is gone.

The tests should assert exactly what they asserted before, under the new names. That means row order, the fiberglass diameters for each chosen material, stable results when loading twice, the error messages of the sink, and the values copied by picks into Slot::Din, Slot::Sigmat and Slot::Kk. If every existing expectation holds with only the identifiers changed, the rename preserved behaviour, which is all I want it to do.